Any file system provider can hand the parser text that is not UTF-8. Only the standard on-disk provider checks its text today, so other providers, including in-memory ones, pass bad bytes straight through, and a read of a non-UTF-8 file reports nothing. Every provider's read should fail with "stream did not contain valid UTF-8" on such bytes. The parser should then trust the text it gets and skip a second full scan.

Right now read_to_string is pure virtual on AstFileSystem, and each provider implements it on its own terms. StdAstFileSystem runs is_valid_utf8 at the end of its read. MemoryFileSystem and the test subclasses built on it check nothing. That leaves the parser's tokenizer as the only safeguard, and it probably rescans every file even when the on-disk read has already checked it. I want one place that does the check and holds for every provider. So read_to_string becomes a non-virtual method on the base class. It calls a protected virtual read_bytes, runs pyparser::find_invalid_utf8 on the result, and turns any hit into the same IoError message as before. A read error from read_bytes is passed through untouched. Subclasses then have no way to skip the check, which asking each one to remember it could never promise.

Several things move together. StdAstFileSystem drops its own check and overrides read_bytes instead. The test file systems rename their overrides. find_invalid_utf8 has to be reachable from the public pyparser/utf8.h header rather than sitting only in the internal one. Because the text is now checked before parsing, read_and_parse can pass Utf8::kValid through ParsedFile::parse and parse_module down to tokenize. A test should read Latin-1 bytes through a MemoryFileSystem and expect "Failed to read latin1.py: stream did not contain valid UTF-8".